Every processor model currently opens in the generic processor editor, and its channels copy and paste in their default clipboard format. The Tarvo needs its own editor form and its own input and output channel clipboard formats. Without them, selecting a Tarvo in a project such as the sample demo shows the wrong editor.

In the TProcessor constructor, the form is always created from ProcessorFormClass(), no matter which model the TProcessorTable describes. The channels built in the per-direction loop keep whatever clipboard format CreateChannel gives them. The table now carries an optional Form pointer and two clipboard strings, InputClipboard and OutputClipboard. So I pass *FTable.Form to CreateForm when it is set and fall back to ProcessorFormClass() when it is null. Other models keep their current behaviour. I could subclass TProcessor for the Tarvo, but the table already drives everything else about a model, so keeping this data-driven fits better.

For channels, I pick the format by direction right after CreateChannel. When it is non-empty, I query IXMLEdit on the channel and call RenewClipboardFormat. An empty string means the channel keeps its default. A channel that does not support IXMLEdit is quietly skipped rather than treated as an error. The Tarvo model has to set all three fields.

A test should open the demo project, select a Tarvo, and check that a TFormTarvo is shown, including one of its channel tab labels.